When a theme from the theme tree is shown to the doctor, the whole branch it hangs on has to be readable, not just its own name. Only the ancestors below the root should appear. The top-level theme should be upper-cased, accented letters included, whenever something sits beneath it. A "related dreams" or "related illusions" node should be able to stand for its parent. This matters because many leaves share the same short name, so the bare name alone is ambiguous.

Themes live in a `BArvoreTemas` with a single root ("temas" in the test tree). I want one static `textoCaminho(iterator, trocar)` that joins the names with " / ". It walks upward and stops before the root. The root itself, if passed in, just yields its own name, and `end()` yields an empty string.

The casing rule is subtle, so the test must pin it exactly. The first element is upper-cased only when the starting theme is not itself top-level. So `medo` alone stays "medo", but `noite` gives "MEDO / noite". When a related node stands for a top-level parent, that parent is still upper-cased ("MEDO"), because the request came from deeper down. Upper-casing has to go through the project's code-page handling rather than a plain ASCII `toupper`, or "água" would not become "ÁGUA". The test uses `cp()` on both input and expectation so that the comparison happens in that encoding.

The `trocar` flag controls substitution. When it is true, a node whose text names related dreams or illusions is replaced by its parent. The match probably has to ignore case, since the fixture has both "sonhos relacionados" and "Ilusões Relacionadas". When `trocar` is false, the related node appears as an ordinary step. There is one edge case to check: a related node directly under the root must not be replaced by the root. It keeps its own name.

I am writing a table-driven test so each case prints its expectation on failure. It covers deep paths, a lone top-level theme, both values of the flag, an accented top level, the root and `end()`. Callers that currently build such paths by hand probably want to switch to this function; they still need a look.